Only a whole verification run gets the failure handling where an aborted or errored step is shown, the run is marked stopped, and the closing totals entry is still added. Code that drives a run in several pieces needs that same handling for each piece, and the same closing step at the end, so its results are not left half-done.

Today ExecutaVerificacao refreshes the totals with AtualizaTotais and runs ExecutaSecoes inside a try. On AbortoSilencioso it only calls MarcaFalha. On ErroZelt it first shows the text with MostraErro and then calls MarcaFalha. Either way it goes on to add the free-text entry through AdicionaPendencia with kCodigoTextoLivre and returns ContribuinteExiste. That catch and the closing entry are fused to the single ExecutaSecoes call, so any caller that runs a run in separate steps would have to copy them. I split the catch into a function that takes the step as a std::function and a second function for the closing entry. ExecutaVerificacao then becomes a composition of them, and the header declares both next to it.

The behaviour of ExecutaVerificacao has to stay exactly as it is. The order stays: totals, the protected sections, the closing entry, then the return. Exceptions other than those two types still propagate, and the closing step is still skipped in that case, as it is now. Tests should pin a few things. A part that throws AbortoSilencioso marks failure and shows nothing. An ErroZelt is shown once and marks failure. ConcluiVerificacao adds the kCodigoTextoLivre entry. Code that makes the new calls probably still needs a look.